A fleet download should refuse a bad image exactly as a single download of the same file does, with the same message. Today the fleet run judges the image from the bytes it has already read into memory, so its verdict can differ.

In RunFleetDownload I currently call ReadImageBytes first and then run JudgeImage on those in-memory bytes. A failed read becomes CannotOpen. A single download judges the file by its path. ReadImageBytes also truncates an oversized file to one byte past kMaxImageLength. Judging that truncated buffer may not give the same verdict as judging the real file. A read failure also collapses into CannotOpen, where the path judgement might report something more specific. So I will judge by path first, as a single download does, and read the bytes only when the verdict is Fine. If that read still fails, for example because the file changed in between, I fall back to CannotOpen.

The shared bytes still go to every unit, and they are still checked by size there. I will make ReadImageBytes cut one full kSectorSize past the limit instead of one byte, probably so that checks based on sectors see a full extra sector. The header comment and the truncation test then expect kMaxImageLength + kSectorSize. A CLI test should pin down that fleet and single downloads of the same bad image print the same text.